Reading a long playlist is slow on a memory card because every line costs a separate file check. Lists that name many songs in one folder should load faster. The list must still yield exactly the same entries the player keeps: real files and links to real files stay, while missing files, folders and broken links are dropped. Names that are not UTF-8, such as GBK, must keep working.

Today `entryName` in the playlist reader calls a local `isRegularFile` on each trimmed line, and on the exact line when that differs. That is one `stat` for every ordinary line, so a list of thousands of songs means thousands of round trips to the card. Most long lists name the same few folders. So I'm moving the check behind a `RegularFiles` object that `parse` owns for one read. Once enough lines name a folder, it can read that folder whole and answer the rest from memory. I'm keeping `stat` semantics and not inventing new rules.

The risk is that the folder-listing path disagrees with `stat`. `stat` follows symlinks, so a link to a file counts while a dangling link doesn't. A directory called `folder.mp3` isn't a file, and raw GBK bytes must match byte for byte.

The existing cases in `bothReadersKeepTheSameExistingFiles` use only a few lines, so they probably never reach the bulk path. I'm adding `link.mp3` and `dangling.mp3` symlinks to the shared fixture. I'm also adding a case that repeats the same six entries ten times, which is probably past whatever threshold switches to reading the folder. It expects `a.mp3`, `link.mp3` and the GBK name, in order, ten times over. The other cases don't mention the new links, so their expectations are unchanged.